The simulated router rejects `--stations 9`, so tests cannot fill its station and DHCP client pages with a realistic number of clients. There is also no way to ask for made-up wired clients. Both counts should go higher, and `--wired` should exist for this. Values past the new upper bound should still give an error.

Right now `parseCommandLine` treats `--stations 9` as a bad command line, so the station limit sits below nine. The client list that `routerClients` builds comes from made-up stations, made-up wired clients and clients added by name. The DHCP page test for `AssignedIpAddrListRpm.htm` needs enough of these to be worth checking. I am raising the stations bound and adding a `--wired` option that uses the same kind of bound, probably 32. That way one limit covers both made-up groups instead of each having its own ad hoc cap.

In `BadCommandLinesSayWhatIsWrong`, the "stations 9" entry no longer fails, so it becomes `--stations 33`. I also add `--wired 33` so the new option's bound is pinned as well. The test should check that the first value past the bound gives an error for each option. The error must not depend on anything else in the arguments.

The header comment on `routerClients` needs rewording. A made-up station keeps its lease while it is associated. An added client leaves the station list when the radio is off but keeps its lease.